The main settings page shows the program version as a hard-coded "1.07". The command-line tool, the simulator and the desktop program are all gaining a --version answer, so the version can drift between what the page shows and what they print. The page should show the same single project version as the other programs.

Right now PROGRAM_VERSION on the main control page is the literal "Program Version: 1.07". Meanwhile morvane-gyro-cli, gyro-sim and morvane-gyro-tools are starting to print their version from MORVANE_VERSION in res/version.h. If the page keeps its own literal, every release needs one more edit, and people will forget it. The fix is to include res/version.h and build the wide string by concatenating L"Program Version: " with MORVANE_VERSION. That only compiles if the macro is a plain string literal, because a wide literal followed by a narrow one turns into a wide literal. The header probably does define it as a literal, but I still need to check that it isn't a char array or a constexpr variable.

The label text before the number stays the same. Only the number now comes from the shared source. I should search for any other hard-coded "1.07" in the resources or the about box. A test should check that the displayed string ends with MORVANE_VERSION, and that it matches what --version prints in the other programs.